In the manager window, Ctrl+Z ("撤销") can only undo the last move of a template or class. Deleting a template or editing its name and description cannot be undone, so a slip costs the user work. The undo should instead reverse whichever of these changes came last.

Today ManagerMoves keeps the last move as an optional CatalogueMove. runMove resets it and then stores the result. undoLastMove calls undoMove on the stored move, and updateActions enables the undo action only when a move is held. Delete and rename live in ManagerTemplateOperations, which has no way to register anything with this action. Rather than build a second undo stack, I keep the single slot and make it hold a std::function<void()>, plus a label appended to "撤销". A setUndo entry point sets both and refreshes the enabled state. ManagerView gets a virtual setUndo, and ManagerWindow forwards it to the ManagerMoves it now keeps a pointer to.

Each caller captures what it needs by value. A move captures the database and the done CatalogueMove. A delete restores the newest recycle-bin item for the docId. A rename writes back the old caption and memo through updateTemplateText. undoLastMove takes the function out with std::exchange before running it, so a repeat press does nothing. A failed move must still clear the slot, which runMove does by setting an empty function first. A test should check that the label and the enabled state follow the last change, and that a second undo does nothing.